The program's sound cues and start-button pictures are loaded from "sound" and "img" folders next to the program, so a copy without those folders plays no cues and shows no pictures. The cues and pictures should be built into the program so every copy has them.

Today resolve() joins a relative cue path onto m_appDir, so "sound\type.wav" only plays if that file sits in the app folder. Once the cues are compiled in as resources, resolve() will return ":/sound/type.wav" instead of a path on disk. In this Qt backend, playCue hands the path to QSoundEffect through QUrl::fromLocalFile. A ":/" path is not a local file, so that would give a file URL that names nothing. I map a leading ':' to the "qrc" scheme, so ":/sound/x.wav" becomes "qrc:/sound/x.wav". Absolute paths on disk still go through fromLocalFile.

Unrelated to that, I initialise Playback with all of its members in newPlayback. Its member list is not visible from this spot, so that needs a check. The winmm backend can't hand a resource path to PlaySoundW, so it has to read the data into memory and keep the buffer alive while the sound plays. The constructors that take appDir lose it, for the sound player as well as StartPicture and StartButton. A test should check that each cue name resolves to its resource, that the resource opens and starts with "RIFF", that either separator works, and that a missing cue resolves to an empty string.